Opening an archive reads every payload with positioned reads, so reading many files makes a great many system calls. Reads from a regular-file archive should go through a read-only mapping instead, on by default and turnable off. The results must stay identical, even when the file changes size while open.

Today DatDatabase::open reads the header, builds the database from the header, the file and its length, records the salvage option and reads the directory. All reads go through detail::read_progress_at on the File. I give OpenOptions a memory_map flag that defaults to true. When it is set, open maps the archive with detail::MappedArchive::map, using the length measured at open. It does this before read_directory so the directory read can use the mapping too. The database keeps the mapping in a shared_ptr, so a moved database keeps it valid.

Mapping can fail or not apply, for example on a file that is not regular. So map_ may stay empty, and reads must fall back to positioned reads. read_progress_at now takes the native handle so both paths can share it. FileStream stays on 64 KiB positioned reads. Tests should check that output matches with mapping on and off, including when the file shrinks or grows while open.